The deleted-note carver numbers database pages from 0, but the SQLite file format numbers them from 1, with page 1 holding the file header. This mismatch makes the loop, its comments and any page numbers we discuss easy to misread against the format documentation. Pages should be numbered the way the format does, while the carver scans exactly the same byte offsets as today.

Right now `carveDeletedNotes` gets `pageCount` from `pageCountOf`, which is file size divided by page size. It loops `n` from 1 while `n < pageCount` and reads each page at `n * pageSize`, skipping the header page it calls page 0. The offsets it reads are correct. The problem is the numbering: "page 0" here is what the format calls page 1, so every comparison with the spec needs a mental off-by-one.

I will number pages from 1 and put the offset arithmetic in one shared `pageStart(pgno, pageSize)` helper, returning `(pgno - 1) * pageSize`, so the calls and contacts carvers use the same rule instead of each writing it inline. `pageCountOf` now returns the last whole page number rather than a count, so I rename it `lastWholePage`. Its value does not change. The loop becomes `pgno` from 2 through `lastPage` inclusive, which covers the same offsets as before. A partial trailing page is still skipped. The format comment in the layout header also needs to move to 1-based wording. A test should check that the visited offsets are unchanged, including for a file with a partial last page and for a file with fewer than two whole pages.